Every line segment of a document costs far more memory than its content needs. Each segment allocates its text buffer on the heap, and a rich-text segment also holds one full attribute record for every character of its capacity, even when the line is empty or all of it shares one format. Large documents therefore take a great deal of memory. Segments should cost roughly what their distinct formatting costs. Reading, editing, splitting and writing documents must behave exactly as they do now, and the written output must be byte for byte the same.

Today the TTextLine constructor always heap-allocates `text_` at full capacity. With attributes, it also allocates `attrs_`, one TAttr per capacity slot. `append` writes `attrs_[length_]`, `resize` copies both arrays, and `addAttributes` fills a whole new array. Callers reach into the raw `attrs()` pointer. The writer reads `attrs[i]` and then scans forward with `sameWrittenRun`.

The waste comes from that shape. In a read document nearly every character of a segment repeats the record before it, and an empty paragraph still holds a full array. Short segments also pay a separate heap block for a few bytes of text. I'll store the attributes as sorted runs, each reaching up to an exclusive `end`, and hold the first run inside the segment. Small text will live in an inline buffer, and the heap is used only above InlineCapacity. `addAttributes` becomes a single run over the capacity.

I could intern records or compress the array after the fact, but callers still take a writable `attrs()` pointer. So I keep array form as a fallback: `attrs()` expands the runs once and switches the segment to Array mode for good. Because `attrs()` is const, the run list, the array and the mode need to be mutable. Reads go through `attrAt`, which handles None, Runs and Array. Positions past the last run return a default record, which matches a value-initialised array. `attrRunEnd` reports a whole stored run. In Array mode it gives only `index + 1`, so the writer still widens the span with `sameWrittenRun`. Runs merge only when `sameRecord` holds, and that compares width, height and ascent as well as `==`, so layout data is never lost.

`fillAttrs` has several edge cases. The record passed in may refer to one of the segment's own runs, so I copy it first. I clamp to the capacity and do nothing in None mode. Appending at or past the covered end is the common path. A gap there gets default records, joined to a default last run if there is one. A fill anywhere else rebuilds the list from the runs before `from`, the new run, and the runs past `to`, joining equal neighbours. `append` is noexcept, but growing the run list can throw, so I catch that and return false. In `resize`, runs that begin at or past the kept length go, the last one is cut to it, a zero-length run is dropped, and spare heap room is released. When the new capacity is inline, I copy through a zeroed temporary so that an inline source and target cannot overlap. The heap block is swapped in only after the copy.

The header needs the run type, `sameRecord`, the small run list, the mode and a `text()` accessor that picks the inline buffer or the heap. The rich-text code moves to `setAttr`, `copyAttrs` and `fillAttrs`. `appendText` can then call `fillAttrs` without checking `hasAttributes`. The writer moves to `attrAt` and `attrRunEnd`. Any remaining `attrs()` callers still need a look, since each one forces a segment back into Array mode.

Tests should check that `attrAt` agrees with the expanded `attrs()` array after mixed fills. The fills should include a middle fill splitting a run, fills that join neighbours, a fill whose record comes from the segment's own runs, and an append past a gap. Tests should also cover these:
- `copyAttrs` from an Array-mode source.
- `resize` across the inline boundary, keeping the text and its terminating zero.
- `addAttributes` and `dropAttributes`.
- Writer output that stays identical for lines with many runs and for lines forced into Array mode.